The control layer offers only binary semaphores and message queues, so code that needs a lock, such as the channel handle table, uses a binary semaphore. A semaphore has no owner: any task can give it back, a holder that takes it again just blocks on itself, and a low-priority holder can be preempted indefinitely by mid-priority work while a high-priority task waits. We want a real mutex in the same API style. It should be owned by its holder, refuse a second take by the holder and a give from another task, use priority inheritance where the kernel supports it, and support the usual forever, no-wait and timed waits.

Today this file keeps semaphores and queues in id tables. Every wait is a condition-variable wait on CLOCK_MONOTONIC, and deleting the object ends it. A Semaphore is only a `full` flag and a `deleted` flag behind a lock, so nothing records who took it. That makes it a poor table lock. A give from the wrong task silently releases someone else's critical section. A recursive take hangs the task instead of reporting the mistake. And the scheduler cannot lend the waiter's priority to the holder.

Rather than add owner tracking and priority boosting on top of the condition-variable pattern, I want the kernel to do it. A pthread mutex of type PTHREAD_MUTEX_ERRORCHECK rejects a holder's second lock and a foreign unlock. PTHREAD_PRIO_INHERIT gives priority inheritance. The state-file code already has a probe for whether PI futexes actually work, since an emulator or a kernel may lack them. I am moving that probe into schedule.h as vc::sched::priorityInheritanceWorks so both users share it. The new Mutex sets the protocol only when the probe says it works. It records `made` only if every attribute step and pthread_mutex_init succeed, and it destroys the lock only in that case.

The API mirrors the semaphore calls. Create returns 0 and sets ENOMEM when the mutex could not be built, or ENOSPC when the table is full. Take first runs vc::task::checkDeleted, then looks the id up, and fails with EINVAL when the id is unknown. A forever wait or any negative tick count uses pthread_mutex_lock. CTL_NO_WAIT uses trylock and turns EBUSY into EAGAIN, to match what callers expect of a no-wait failure. A pthread error code goes straight into errno, so callers see EDEADLK, EPERM or ETIMEDOUT as the kernel reports them. Delete removes the id, and a take already in progress keeps the object alive through its shared_ptr.

The timed wait needs care. I would like CLOCK_MONOTONIC as everywhere else, but the timed lock of a priority-inheritance mutex only accepts the realtime clock on every kernel. So I read CLOCK_REALTIME, convert the ticks to nanoseconds with ticksToDuration, and add the two with carry. The nanosecond parts are summed first, then the whole seconds of both the wait and the overflow go into tv_sec, and tv_nsec is reduced modulo one second. That keeps tv_nsec valid, and pthread_mutex_timedlock returns EINVAL when it is not. I will note in a comment why this wait differs from the others.

Other pieces have to move too. ctl.h needs the CtlMutexId type and the four functions. The test hooks need MutexCreate and MutexTake sites. startIdsAt must also reset the mutex table so ids stay aligned in tests. The handle table's lock should become a mutex, and its tests should take it and inject failures through the mutex calls and sites.

A test should pin down several things. The holder's second take returns -1. Another task's timed take of 30 ticks fails, and not before 30 ms have passed. That task's give also fails. A forever waiter gets the mutex once the holder gives it, and a no-wait take succeeds afterwards. After delete, a take and a second delete both fail. A forced MutexCreate failure returns 0.